Clipping a line, ray or segment to an axis-aligned box gives wrong answers when one end point lies very far from the box, for example coordinates near 1e17 against a box a few units wide. The direction from P to Q and the intersections derived from it lose all precision at that scale, so lines that clearly cross the box can be reported as missing it, or be given entry and exit points that are off by about the box's own size. I want such clips to find the crossing accurately, keep the same return codes, and leave ordinary near-box inputs unchanged.

Today clip_line_to_box checks its arguments and then works directly with d = Q - P and the box edges, producing parameters along P→Q and the matching points. That is fine when P and Q are of the same magnitude as the box. When one of them is, say, 1e17 away, d is known only to a unit in the last place of those coordinates, which is on the order of tens of centimetres at that size. The line's position where it passes the box is set by that rounding, so the computed intersections, and even whether there is one, become noise.

My fix is to keep the existing body as a private clip_near_line and to add a second path for far inputs. The far path needs the line's position near the box without ever forming a small quantity as the difference of huge ones. The signed distance from the box centre C to the line can be written as C × u minus (P × Q)/|Q − P|. The cross product P × Q is the small difference of two huge products for a line passing near the origin, so I compute it with fma to recover the rounding of the first product. To keep those products from overflowing I scale P and Q by a power of two taken from the largest coordinate, using frexp and ldexp so the scaling is exact. From the offset I get the foot F of the perpendicular from C, step one diagonal along u, clip that short, well-conditioned line as LINE_TYPE_LINE with the near routine, and map its parameters back onto P→Q through F's parameter and the step length. A wider float type would only move the threshold, and translating P and Q toward the box first would hit the same cancellation, so this approach seems right.

Deciding what counts as far takes a threshold. I treat a point as far when either coordinate is more than 1e6 times the box's width plus height from the centre. A box with zero extent gives a reach of 0, so nothing is far and the near path runs as before. This predicate is exposed as is_far_from_box and defined after clip_line_to_box, so the header needs a declaration before the code compiles. The file also needs math.h for fma, frexp, ldexp and hypot, which still needs a look.

Edge cases: if the scaled length is not positive or the offset is not finite, I return 0. If the offset is larger than half the diagonal the line cannot reach the box, and that returns 0 too, as does a near clip that finds nothing. For rays and segments I cut the mapped parameters to the type's range and substitute P or Q themselves as the end points, so an end inside the box is reported exactly. Far out, both parameters may round to the same double even though the points differ, so count is 2 whenever either the parameters or the points differ, and 1 only when both agree.

Argument validation, its codes and the reset of clip->count stay in clip_line_to_box ahead of the dispatch, so callers see the same error behaviour.

Tests should cover a line from about 1e17 through a unit box and check the entry and exit points against exact values. They should also cover a segment from a far P ending inside the box, which must report Q as its second point, and a far ray pointing away, which must return 0. A far line that passes just outside the box should miss, and one that crosses a corner should give count 1 or 2 correctly. Inputs below the threshold should produce exactly the earlier results.